On a machine without a sound card, libVLC reports the same error several times a second. Each one is forwarded as a warning in our log, and each log line opens the log file. The log fills with identical lines and the file is reopened constantly. An error should be logged once, and a recurrence should still show up after a while or when a different error comes in between.

Right now forwardLog formats libVLC's message, looks up the module through libvlc_log_get_context, and sends every message at LIBVLC_ERROR or above to qCWarning on lcLibVlc. Lower levels go to qCDebug. Nothing stops a burst, so a device that keeps failing turns into a steady stream of warnings and file opens. I want to suppress only the error path. The debug path stays as it is, because debug output is usually filtered out anyway.

I'll key on module plus text and remember only the last key, with a QElapsedTimer. A map of every key seen would grow without bound. It would also hide errors that alternate, and in that case the interleaving itself is worth seeing. The callback can run on libVLC's threads, so the state needs its own mutex. A null module becomes "?", as in the message itself. The quiet window is 30 seconds. A test should show that a repeated error is dropped inside the window, is logged again once the window has passed, and is logged again when a different error comes between two copies.